The syslog facility and severity enumerations are still called TIdSyslogFacility and TIdSyslogSeverity. That naming reads like a leftover from an outside socket library and fits poorly with the rest of the trevalon code. They should carry plain project-style names everywhere they appear: rules, message facts, readings, forwarding, alarm test orders and the tests. The enumerator values and their behaviour must stay exactly as they are.

Today the two enumerations are spelled TIdSyslogFacility and TIdSyslogSeverity throughout. That includes the vocabulary tests, Rule::Accepts, MessageFacts, TrialMessage, SyslogReading, SyslogForwardDatagram, SyslogForwardDeliveryJob, AlarmTestOrder, FacilityRuleColumn and SeverityRuleColumn. I am renaming the types to SyslogFacility and SyslogSeverity and keeping the enumerators (sfKernel, slEmergency and so on) and their ordinals unchanged. Wire codes, rule column names, colour keys and names therefore come out the same. A type alias that keeps the old name alive is an option, but it would leave two spellings in circulation. A clean rename of every use is simpler to read. AlarmTestOrder writes qualified enumerators such as TIdSyslogFacility::sfKernel, so those must move to the new qualifier too.

In this vocabulary test file, only the row structs and the out-of-range casts change. The tests still cast -1, 24 and 1000 to the facility type, and -1, 8 and 1000 to the severity type. They check that FacilityToName and SeverityToName leave "unchanged" untouched and that FacilityColourKey returns an empty string. Those expectations should pass as they are, which confirms the rename is behaviour-neutral. I still need to grep the rest of the project for any remaining old spelling.